Before loading the face-finder module, we refuse one that other users could change. Today that check only looks at the module file and the folder holding it. Anyone who may write to a folder higher up can still rename that folder and put other code in its place. Group write access is ignored entirely, so a module writable by a shared group passes. The check should cover the file and every folder up to the root. It must still accept ordinary setups such as a sticky /tmp, where the temporary test folders live, and a user private group under a umask of 002.

Today `othersCouldWrite` stats the resolved path and its parent with `::stat`. It returns true if either has an owner other than root or the effective user, or if either has the others-write bit. Three gaps follow. Folders above the parent are never examined, although a writable grandparent lets someone rename the whole subtree. The group-write bit is never looked at. And `stat` follows a link, so it reports on the target rather than the entry itself. `lstat` describes what actually sits at each step; the path is said to be resolved, so probably no links remain, but I don't want to depend on that.

So I'll walk from the file up through `parent_path()` and stop with false once `p == p.root_path()`, since the parent of the root is the root itself. Simply extending the existing rule to every ancestor would reject `/tmp`, which every user may write. The test's QTemporaryDir probably lives there. A sticky bit on a folder keeps others from renaming entries they don't own, so a sticky folder is excused from both the others-write and the group-write rule. A non-sticky folder or the file itself with the group-write bit is acceptable only when the group is the owner's private group. That is the normal result of a umask of 002 on many distributions, and rejecting it would refuse most home directories.

For the private-group test I add a helper, `isPrivateGroup`. It looks up the owner's name with `getpwuid_r` and the group with `getgrgid_r`, sharing one buffer. The buffer size is the larger of the two `sysconf` hints, but at least 16384, because either hint can be -1. The name has to be copied into a `std::string` before the buffer is reused for the group lookup. The group must carry the user's name and list no member other than that user. Any lookup failure counts as not private, so the check fails closed. The new lookups need `<pwd.h>`, `<grp.h>`, `<string>` and `<vector>`.

The test should place the module in a `lib` folder inside the temporary folder. It should then make the file, `lib` and the outer folder world-writable in turn, each time expecting the load to fail with a message containing "other users". Where the user can chown the file to the shared `users` group, a group-writable module should be refused too. Finally, with the permissions restored, the module should load and find exactly one face.